The main window never registers the screens for applying documents (aplicaciones), so users cannot open them from the application even though the module exists alongside advances, charges and payments. Those screens should be reachable in the same way as the other document modules.

Tfprincipal::registrarPantallas registers each module's screens by calling a per-module function with interaccion_, sesion_, errores_ and configuracion_. The document modules covered today are charges (registrarPantallasCargos), advances (registrarPantallasAnticipos) and payments (registrarPantallasPagos). Nothing registers the applications module, so its screens are never wired into the main window. The fix follows the existing pattern. I include documents/applications/Registro.h next to the other documents headers and call registrarPantallasAplicaciones with the same four arguments.

I place the call right after the advances registration and before payments, keeping the document modules grouped. I still need to check that the header declares this function with that exact signature. I also need to check whether registration order matters, for example whether menus or screen identifiers from one module are expected by another. A test should confirm that the application screens can be opened after registrarPantallas runs, and that the existing screens still open.